The catalogue checker gives several wrong or unhelpful findings on Enum items. An option with an empty text before the next value is reported twice, once as running into its neighbour. A three-byte High256 Enum item, which is written as a whole mask, is told to be a single-value multi-choice. The "ParameterCount 0" warning fires even where BaseOn30 still sends different digits per value. It also repeats on a line already flagged as not a number. The mask-bits warning does not say which bit row 0 is. Option texts wrapped in quotation marks go unnoticed, yet the page shows the marks. Each message should be right and say something the user can act on.

Today CheckRuleNotes goes through the list marks between value=text pairs. It reports "enum-no-blank" for any mark that IsListMark accepts. A plain blank is accepted too, and a blank before a value only means the text before it is empty. The EnumNoBlank note case has the same problem: when the quoted part is nothing but blanks, digits and minus signs, there is no text running into anything. The empty option already gets its own note. So I skip the blank mark in the first loop, and I break out of the second case when the part holds only characters from " 0123456789-". The real runs-together cases stay reported.

In CheckItemValues, the "multi-choice-count" finding is driven by oneValue. Under High256 it is true whenever the default matches an option, is at least 1 for an Enum item, and sits below 1 << (kMaskRows - 8). An Enum item with ParameterCount 3 has room for every row's bit and is written as multi-choice, so a small default there is a wrong mask, not a sign that the item is single-choice. I add a wholeMask flag (enumRule, High256, parameters == 3) and exclude it from oneValue. That default then falls through to the mask-bits check. Its message should help the user fix it, so I extend it: row 0 is bit kMaskRows - 1, and the first option's text alone is 1L << (kMaskRows - 1). The check already guards with rows > 0, so options[0] should exist there. I still want to confirm that rows > 0 really implies options is non-empty.

The reader drops quotes around a whole value only. So 0="Off" 1="On" shows the marks on the page. I count Enum options whose text is longer than one character and starts and ends with the same " or ' mark. I report "enum-text-mark" only when every option is quoted, because one quoted word among plain texts may be meant. The message gives the rewritten rule: each value, "=", and the text without its marks, joined by blanks. This sits beside the existing mark-ending check and uses lines.rule, as that one does.

"parameter-count-zero" fires today whenever ParameterCount is 0 and there are several distinct values. It claims every option sends the same command. Under BaseOn30 a small value's digits are sent whatever ParameterCount says, so that claim can be false. I want to ask the encoder instead: for each distinct value, collect SentBytes(catalogue, section, itemIndex, value) into a set, and warn only when the set has one member. The message then names those bytes instead of a vague "same command". I prefer this to special-casing BaseOn30 here, because the encoder is the single source of truth and any other rule that varies bytes is covered too. If the ParameterCount field itself is not a number, the "not-a-number" finding on that line already says what is wrong. So I add Findings::Told(line, code) and skip the zero-count warning when that finding is on countLine. This relies on the number check running before CheckItemValues, and that order still needs a look.

Alongside this, the file-level checks get related fixes. The not-a-number message for ParameterCount names what Set All sends. Filter values like "0 ; service only" are told as reading as their number. RemarkHint stops treating "#1" as a remark. Line splitting honours lone CR. Quote-balance ignores texts whose marks come in pairs. None of these change the logic above, but the messages should read consistently.

Tests should pin down the following:
- A rule with an empty option text gives one finding, not an extra enum-no-blank.
- A High256 Enum item with three bytes and a small default gives mask-bits with the row-0 explanation and no multi-choice-count.
- All-quoted options give enum-text-mark with the unquoted rewrite, while a partly quoted list gives nothing.
- A BaseOn30 item with ParameterCount 0 and distinct small values gives no parameter-count-zero.
- A non-numeric ParameterCount gives only not-a-number.